While calibrating, nothing in the window tells the user which of the four calibration clicks comes next. It is easy to lose track of whether you are on the first or second point of a reference. The window caption should say which click is expected next, as it already reports zoom and scale.

Caption builds the title from the file name, the zoom when it is not 100 %, and, while measuring, the scale in pixels per cm with the spread between the references. Its inputs say nothing about calibration, so it cannot report progress. I add an optional `nextClick` parameter, 0 to 3, defaulting to nullopt. Existing callers keep compiling and behave as before. When it is set, I append a fixed suffix from a four-entry `kCaptionCalibration` table. It runs from " — riferimento 1: primo punto" to " — riferimento 2: secondo punto", after the scale part.

An index outside 0 to 3 appends nothing rather than reading past the table. With no file the function still returns the bare title before the suffix is considered. The window has to pass the engine's calibration progress when it refreshes the caption, and that still needs wiring. Tests should cover each of the four indices, nullopt, an out-of-range value, and the empty-file case.